On a long run, resizing the mechanism window or switching velocity or acceleration arrows on makes the window freeze. The steps are walked again on the UI thread to refit the pictures or to find the arrows' scales, and there is no progress shown and no way to cancel. The wanted outcome is that the window stays responsive. Such work should run in the background with the usual progress and cancel, and the view should redraw once it is done. Starting a new run should drop any such pending work, because what it was gathering for no longer applies.

Today SimulationFrame::redraw does everything at once. It plots both graphs through plotGraphs, refits window_.scale to the view with plot::DrawingScale, and then draws whatever viewShows_ says. Anything not already gathered for the new canvas sizes comes from gatherPictures, which calls GatherRunPictures over every step right there. The arrows' scales have the same problem: when velocities or accelerations are first switched on, something has to walk the steps to find their peaks, and that happens synchronously as well. The window calls redraw directly from its resize handler and applies drawing options directly, so on a long run the UI thread does the whole pass.

GatherRunPictures already runs off the UI thread for exports, reports progress and stops early on cancelRequested. So the fix is not a new mechanism. The window should first ask what a redraw would need from the steps. It hands that to the worker, lets the frame keep the result through takePictures, and only then draws, which by that point costs nothing. For this, the peaks have to be something GatherRunPictures can collect in the same pass, next to graphs and views. I'd rather not compute them in a second walk.

The signature currently takes two spans, for graphs and for views. I could add a third parameter for peaks, but every caller would then grow, and the "is there anything to do" test would be repeated in gatherPictures and GatherExports. I'll bundle the three into a PictureNeeds value with its own empty() that counts peaks too. GatheredPictures gains an optional VectorPeaks. Inside the step loop, TakePeaks feeds the optional only when it was asked for. takePictures copies it into peaks_. PlotRunGraphs, gatheredFor and plotGraphs all just build a PictureNeeds, and plotGraphs keeps using the kept graphs when they match.

The frame then gets a missingFor query. It lists the graphs only when both canvases are given and not already gathered. It lists the view only when the view shows something other than Poses and nothing fitting has been kept. It asks for peaks only when none are kept and the options turn on velocities or accelerations. With no run it returns empty needs, and the caller can then draw at once. I'll also split the scale refit into refit and add redrawView for the view alone. That way the resize path can mark the graphs stale and redraw only the view once gathering is done, rather than forcing the graph pass too.

In the window, the resize and drawing-option handlers should go through a helper that gathers whatever missingFor reports and then runs the redraw. startRun has to cancel and wait for any such pass, clear its pending state and hide the progress. It should also check its own "computing a run" flag instead of worker_->busy(), since the worker is now shared with picture passes. That probably means the worker delivers a closure per job rather than one fixed finishRun callback. A cancelled pass returns nullopt and leaves peaks_ unset, so the next request asks again. That is the behaviour I want.

Tests should cover four things. GatherRunPictures with peaks set returns peaks equal to what drawing would otherwise derive, and without peaks it returns none. PictureNeeds::empty() is false when only peaks is asked for. missingFor returns empty needs once graphs, the view and the peaks are kept, and asks for no view when the view shows poses. After takePictures, a second missingFor for the same sizes and options asks for nothing.